When an import invoice is opened whose tariff has since been closed, its tariff box is empty because the list no longer offers it. Trying to leave then wrongly warns that the tariff was changed and not saved. Only a real choice should warn, so clerks are not blocked by a phantom warning.

Today antetNesalvat compares the header as shown against the header as stored field by field, and the tariff and client are compared by plain inequality of their IDs. A closed tariff is no longer in the box's list, so the box shows nothing. The shown ID_Tarif is then 0 while the stored one is non-zero, and the check reports "Tariful a fost schimbat si nu a fost salvat" although the clerk did nothing. I add a small helper that counts a code as changed only when the shown value is non-zero and differs from the stored one. It applies to both client and tariff, since a client the list drops would leave its box empty the same way.

The test pins down the tariff case. I set bID_Tarif to an empty string on a clean invoice and expect no unsaved message. The existing row that sets tariff 2 must still warn. One thing still needs a look: whether clearing the box on purpose should count as a change. This rule treats an empty box as unchanged.